Detecting web access logs is slow on ordinary text. Most lines that a detect reads are not access records of any kind, yet each one can still be handed to the full regexes: the AWS stream form, the combined form and the common form. This costs a lot of time on large logs. The wanted outcome is that plainly ineligible lines are turned away cheaply before any regex runs. Every line that parses today must still parse, with the same result. Only the time spent on lines that can never match should drop.

Today parse_wrapped_record only checks may_start_address before it runs stream_re. That check lets through any line that opens with a digit, an address character or a high byte, so stream_re runs on a large share of lines. parse_access_message trims the message and runs the specialised branches. It then falls to combined_re and after that common_re, and both are guarded only by may_start_address. A line that starts with a digit or a letter, which is most log text, therefore pays for two full regex attempts before it is rejected.

The cheaper rejections come from what the patterns must contain. stream_re opens with four \d and a '-'. An ASCII line that fails that shape cannot match, so I add may_open_with_date, which walks the first five bytes. A high byte has to return true, because \d accepts any Unicode digit and I cannot judge that byte by byte. An ASCII line shorter than five bytes returns false. Every form that parse_access_message knows quotes its request, per the comment I'm putting there. The forms are handled in one function, so that premise needs a check against each branch's regex before I rely on it. If it holds, a message with no '"' can return nullopt at the top. The combined and common forms both carry the bracketed time before the quoted request. So once the specialised branches have been passed, I turn away any message that fails may_start_address or lacks a '"' after a '['. The two regex branches then no longer repeat may_start_address.

I could instead rewrite the regexes with anchored literals or add a prefilter inside the regex engine. Both are riskier and less clear than small byte checks that mirror each pattern's fixed parts. The checks are necessary conditions only, so a line that passes them still goes through the regex as before.

One edge case is the early quote check, which also runs before the specialised branches. If any of those forms lacks a '"', it would silently stop parsing, so I need to confirm it. The bracket check uses find('"', bracket) from the first '[', so a quote that sits only before the bracket does not count. That is correct for these forms. Tests should show that real stream lines, combined and common lines, and the specialised forms all still parse to the same records. They should also cover lines with a non-ASCII digit at the start, lines shorter than five bytes, and bracket-free or quote-free lines, which must be rejected.